The host test for a session at the attribute reader's bound checks the wrong path. It reaches the bound through preset files on disk, then hands over a changed state. What it never checks is the case that matters: a session whose state carries metadata right at the reader's bound, opened and then saved again by the DAW. Re-saving adds attributes of the instance's own on top, which can push the state past what the reader accepts. The test should pin down that such a session plays, saves again with its name and sound, and reopens with both intact, whatever metadata had to be left out.

Today the test writes two presets, "Wide" and "Zed", through writePresets with an extraMetadata count of 250 to 253 extra "detail" properties. With name, preset_name and state, that puts each file at 253 to 256 attributes. It then picks program 0, checks the bottom-left pad plays 50, and builds a changed VWPadmira element named "Wide" with baseNote moved to 52. It hands that over through setStateInformation and reopens. The bound is exercised only in the preset file. The state the DAW actually saves and reopens carries just a name and the copied parts, far from any bound.

The worry is the other direction. A session whose processor state already sits at the reader's limit gets opened, and the instance then writes its own state back. On that save it adds a few attributes of its own, so the state grows past the limit. That is where sound or name could be lost on reopening. The present test never builds a state near the bound, so it cannot catch this.

I'll move the metadata into the state itself. The opened element gets the name "Wide" plus "detail" attributes, 252 to 255 of them, so it holds 253 to 256 attributes, the same window as before but now on the state the reader parses. I also set a non-default scale ("4095") and baseNote 52 on LPPlayer. That way the re-saved state has instance attributes that really differ from defaults, and the sound has more than one thing that could be lost. After handing it over, the test checks that the bottom-left pad plays 52 and that the instance comes to save with "Wide" and 52. I'm relying on a comesToSave-style check for that, which probably already exists among the test helpers, but it needs a look. Then the session is captured and reopened as before.

Presets on disk would now only get in the way. If the host exposes programs from preset files, one of them could choose a sound over the session's and mask what I'm testing. So the test calls writePresets with an empty list. The doc comment says it removes earlier tests' presets, so that leaves none. Once nothing passes extraMetadata, the parameter and its loop in writePresets go. Its doc comment drops the mention of extra details in the metadata, and every other caller keeps working with the plain pairs.

The edge cases are the four counts around the bound: one under, at it, and past it. The reader must not reject the session in any of them, and the re-saved state must still carry name and sound. Whatever metadata does not fit may be dropped, and the test should not insist it survives; the comment says it is left out. SCOPED_TRACE on details keeps a failing count identifiable. Each iteration builds its own instance, so counts don't leak into each other.

What the reopening half asserts, after the session is captured, stays as it is. It still needs to check that a fresh instance given the session plays 52 and reports "Wide". I'll confirm those assertions still make sense once no program was ever chosen, since the earlier flow went through setCurrentProgram and this one doesn't.